When a level in a pack cannot be loaded (a damaged file, a ground too costly to build or ride, or a file too large), the live rider's progress in that pack is deleted. Losing progress because of a bad file is harsh. The wanted behaviour is that progress stays and the failed-run page offers whatever skip the pack allows.

Today, when `LoadLevel` fails, `StartLevel` calls `failBeforeStart()` and sets `levelFailed`. Then, if this is not playback, it takes the current user's `ProgressAt(0)` and passes it to `RemoveProgress`. That last step is the whole problem. Keeping progress untouched is simpler than trying to roll it back or mark the level. The failed page already offers the pack's skip, so nothing else needs to happen here. I will keep a short comment saying why progress stays. Without the removal, the playback distinction no longer matters on this path.

Separately, the scene now lives behind `SceneOf(world)` rather than `world->scene`, so `LoadedLevel` has to go through `SceneOf` too. Tests should pin these points down. After a failed start, the same `PackProgress` is still found with an unchanged `levelsDone`, both in the session test and on disk in the menu journey, for every kind of level that cannot start. The last replay should also stay intact.